A flooded page whose renderer never ends can outlive its deadline forever. On a busy machine its process keeps getting under half the processor time in each window, so it is always judged to be waiting for a core, not stuck. It keeps being given more time and is never ended. There should be an overall limit after which it is ended anyway.

Today, when a flooded page is left, I record the processor time its process has had in m_leaveProcessorMs and start m_leaveDeadline for kLeaveMs. When the deadline fires and the page has not left, I compare processor use since the last look against kLeaveMs / 2. If it is below that, I treat the process as starved at its low priority on a busy machine, record the new reading and restart the timer. Because each window only checks against the previous reading, a process that stays below the threshold every time is spared forever. That applies both to a starved process and to one that only runs in bursts.

I want an absolute cap alongside the per-window check. So I record when the page was left on m_clock, as m_leftAtMs, and stop granting extensions once kLeaveWaitMs has passed since then. That keeps the gentle per-window judgement, which matters because both panels share the process, and it gives a firm upper bound. The member comment now says "at the last look", which is what m_leaveProcessorMs already means after the first restart. A test should fake a process that stays below half usage and check that it is ended once kLeaveWaitMs has elapsed, not before.